The UI tests that run the built program on a display have their own private helpers: a temporary folder type, a result struct for a child process, and a setup struct. Other test suites, such as the X11 clipboard tests, define much the same things separately. These copies drift apart and make the tests harder to read. The display tests for quiet batch sorting should use the shared test-support temporary folder and child-result types, like the other suites. Their behaviour must not change: same program, same arguments, same checks on exit status, output files and clipboard.

This test file runs the built program and xclip on a display through RunIn from the UI program runner. It relies on three types that the runner header defines for itself. Folder is a temporary folder under /tmp with Write, Read and Path. Outcome holds the exit status and the captured out and err text. ChildSetup carries input and keep_display. The X11 clipboard tests have their own TempDir and child-process helper, and the Qt dialog tests pull Folder from the runner header, so the same ideas live in several places.

The shared support code now provides testing_support::TempDir and testing_support::ChildResult, and the runner header switches to them. RunIn takes a TempDir and returns a ChildResult. The runner's own setup struct is renamed ProgramSetup. That leaves the name ChildSetup free for the support library, which the clipboard tests already import through a using-declaration. This file has to follow. OnTheDisplay builds and returns a ProgramSetup. The fixture's folder_ becomes a TempDir. Each local that holds a result becomes a ChildResult. I also include the header by its full path, tests/ui/program_runner.h, which matches how the other tests include support headers now, instead of relying on an include directory.

I could alias the old names inside the runner header and leave this file alone. That would keep two vocabularies for the same things, and the point is to have one. So I add using-declarations for ChildResult and TempDir and change the uses. This file uses only Write and Read on the folder, so nothing changes there. The other suites that called Path switch to the TempDir's path-joining operator, but that is their change to make.

Nothing about behaviour should move. The arguments, the keep_display flag, the piped input to xclip, and the expectations on status, err, the output file and the clipboard contents all stay as they are. The existing tests already pin that down. The batch sort from file to file, from clipboard back to clipboard, and from file to clipboard must all still pass, including the check that the result outlives the program that wrote it. What needs a look is that every caller of RunIn compiles against the new signature.